The app's opening status line, which tells the user which keys toggle, back up and quit, is fixed wording baked into the app model. The screen's words should live with the rest of the user-facing text, so they can be edited in one place and tests need not depend on exact wording.

Today main builds the app with make_app(app::build_catalogue(home_dir)), and the app model fills in its own status text. The existing test checks that text and its byte length. That ties the model's behaviour to the exact wording, and it leaves UI wording inside app code. I want make_app to take the opening status as a second argument. main then passes the UI's help words, converted with std::string, since the constant is probably a view or literal. I could have app include the UI words header itself, but that would make the model depend on the UI layer. Passing the text in keeps the dependency running from main outward.

Every caller of make_app needs the extra argument. The tests can pass "" or their own text such as "first words". That fits the wider rework, where the app exposes list_cursor and scroll_offset and the screen draws from the whole app plus existence marks. A test should pin that status equals exactly the text passed in, and that a fresh app starts with the cursor on row 0 and scroll_offset 0.